The analyzer can be reached today over a raw socket, VXI-11, a serial line or a ++ GPIB controller, but not over HiSLIP. Many modern instruments expose HiSLIP on the LAN, so users should be able to give an address like TCPIP::HOST::hislip0[,PORT]::INSTR, with the port defaulting to 4880.

The address header holds the default ports for the raw socket (5025) and the ++ controller (1234), and a parsed AnalyzerAddress keeps a `device` string that today is documented only as the VXI-11 device name ("inst0", "gpib0,5"). HiSLIP addresses share the TCPIP:: prefix with VXI-11 and name a sub-address in the same slot, so I would rather reuse `device` for "hislip0" than add a parallel field, and keep the port in the existing `port`. Then I add a HiSLIP default port constant next to the others, so the parser and the simulator's default agree on 4880.

Because the VXI-11 door claims anything starting with TCPIP, the new HiSLIP door has to be tried before it in the door table, along with the VISA socket. Parsing should accept hislip case-insensitively and take an optional ",PORT" after the sub-address. Tests should pin down the parsed fields for a bare hislip0, an explicit port, INSTR present or absent, and mixed case. They should also check that inst0 and gpib0,5 addresses still reach VXI-11.